Settings such as the card notation, run options and filter are lost every time the program closes and have to be set up again on each start. Tasks also cannot be opened from or saved to a file; the menu items for this are greyed out. Settings should persist across sessions, and a task should be loadable from a file's first line and savable as one line.

Right now InitSettings resets the settings and creates the two result logs if they are missing, and Close only closes the logs and deletes the variants scratch file. Nothing is read at start or written at exit, so the notation, settings and filter always revert to their defaults. I'll load a configuration file at the end of InitSettings, after the logs are ensured, into the notation, settings and filter together. A missing or bad file is reported through Report and start-up goes on, the same way log failures already go through Failed. Because the loaded notation can differ from the default, the editor's card grid has to be rebuilt afterwards. Close writes the same three things back before the logs close.

OpenTaskFile reads only the first line. If the read fails, the task is left untouched and the function returns false, so the UI can skip its refresh. Otherwise the line goes to editor.LoadTaskText, which drops anything that is not a card. SaveTaskFile writes editor.Text() as one line. Tests should pin down that a failed open leaves the task unchanged and that saving and then opening gives back the same text.